The arrowhead drawn by DrawDirectionArrow does not keep a constant width: its base gets wider or narrower depending on the segment's direction. Arrows along diagonals and along the axes should have the same base width, so they look consistent on the drawing.

The existing test in DirectionArrow.PointsAlongTheSegment only checks that three lines are emitted and that the first line starts at the tip. Nothing checks the shape of the head, so a base whose length depends on the angle goes unnoticed. The likely cause is how the two base corners are placed in the painter. They are probably offset in a way that is not a true unit perpendicular, for example a direction vector that is never normalised or an offset applied per axis. That stretches the base for some directions. I would build a normalised direction and its perpendicular, then put the corners half the width to each side, so the width no longer depends on the angle.

For the test, I assert that the distance between the endpoints of the third line is 150, within 0.05, using std::hypot. The test's own comment calls the width 15 across, so the output scale is probably ten times the input. The assertion sits beside the tip checks, which appear to run for each direction, so it covers diagonals as well as axes. I also want to check that the zero-width call on the `none` fixture still behaves as before. That case, and any zero-length segment, needs a look so the normalisation cannot divide by zero.